Every call that asks for the process's file-creation mask goes back to the system: it opens and parses /proc/self/status, or falls back to briefly setting the mask. That happens for each file the program makes. The mask should be read once per run and still always be correct, including after tests change it.

Platform_GetCreationMask reads /proc/self/status on every call and looks for the "Umask:" line. Where that fails, it calls umask(022) and then puts the old value back. That is a file open and a parse for every file made. The fallback also briefly changes a process-wide value. The mask only changes when the program itself changes it. So I can cache it, but only if every change goes through one place. I am declaring Platform_SetCreationMask next to the getter. It sets the mask, answers the mask it replaces, and keeps the cached copy in step. Changing the mask any other way would leave the cache stale, which is why the header comments state that rule.

In the implementation, an atomic holds -1 until the first read. A read that races a set loses the compare-exchange, so the set's newer value stands. A mutex keeps two sets from leaving the mask and its copy disagreeing. The tests that call umask directly (ScopedMask, the storage-modes setup, the pipe and writer-folder tests) must switch to the setter. The tests that read the mask by setting and restoring it can simply call the getter. A test should pin down that the getter reports a mask set through the setter. Other callers of umask in the project probably still need a look.